The dynamic-circuit shot simulator treats a custom operation with no matrix as an internal failure and throws, while the other simulation engines reject it as a user error. It should refuse such a circuit before running any shot, returning a value error whose message names the operation and its qubits. This should hold even when zero shots are requested.

Today simulate_dynamic_shots throws InternalFailure when it meets an OpType::custom gate on a qubit. The test lumps this case in with the real internal refusals: measuring into a missing bit, MeasureAll with too few bits, and an unbound parameter. That is the wrong category. A custom gate with no matrix is a problem in the user's circuit, not a simulator bug. Every other engine refuses it before any shot, so the dynamic path should match. It should return an error value with ErrorKind::Value and the message "Custom operation 'mystery' on qubits [0] has no matrix and cannot be simulated". The exact wording and the engines' shared validation probably need a look so the dynamic path can reuse the same message rather than writing a new one.

The check has to run up front, over the whole DAG, not while a shot executes. If it only fired mid-shot, a request for zero shots would never reach the gate and would succeed. So the test loops over 0 and 3 shots, expecting the same refusal both times. I'll move the custom case out of the InternalFailure table and keep the other three there, since they stay internal failures.